The converters need two more Unicode answers from the same ICU-backed rules they already use. First, they need to strip White_Space from both ends of a string, and it must be exactly the property's set. Zero-width space does not count. Second, they need to turn bytes into text only when the bytes are entirely valid UTF-8, and silently drop a leading byte-order mark. Anything malformed should be rejected outright rather than patched with replacement characters.

Today `isBlank` walks the string itself, joins surrogate pairs, and checks each code point with `isWhiteSpace`. Trimming can reuse that check from both ends, and `isBlank` then reduces to "trimmed is empty". No White_Space code point lies outside the BMP, so I can test each UTF-16 unit on its own and drop the pair joining. A surrogate never matches, so trimming stops there. I'll return a `QStringView` slice rather than a copy. For strict decoding I'll use a stateless `QStringDecoder` for UTF-8 and return `std::nullopt` whenever `hasError()` is set. That way I don't hand-write a validator beside ICU. I expect Qt's decoder to drop the BOM itself by default, and the tests will confirm it.

The tests should show that trimming removes U+00A0 and U+3000 at the edges, keeps inner spaces, and turns an all-whitespace string into empty. They should also show that U+200B survives trimming. Decoding should accept multi-byte and four-byte text, a BOM prefix, and empty input. It should reject Latin-1 bytes, overlong forms, an encoded surrogate, a value above U+10FFFF, a truncated tail, 0xFF, and a stray continuation byte. The header also needs the optional and `QByteArrayView` includes.